The header comment for bus_ping does not say what happens to *model and *firmware when the ping fails. It also does not say what bus_ping returns when a protocol 1.0 ping succeeds but the follow-up control-table read fails. Callers need both contracts written down so they can rely on them.

Today the comment on bus_ping only covers the good case. On a good reply, *model and *firmware hold the model number and firmware version. Protocol 2.0 carries them in the reply. Protocol 1.0 reads them from address 0, 3 bytes, after the PING. The comment says nothing about the other cases. A caller can't tell whether the pointers are left untouched or set to something on a bad reply. The two-step protocol 1.0 path has a second way to fail: the PING answers but the read fails, and the comment doesn't say what the return value means then.

I'll state that on anything other than a good reply the outputs become -1, and that a failed protocol 1.0 read returns that read's code. I still need to check that the implementation really writes -1 on every failure path, and that it passes the read's code through rather than the PING's 1. A test should ping a missing id and check that model and firmware are -1. It should also cover a protocol 1.0 servo whose control-table read fails.